Several GUI test fixtures each carry their own copy of the same loop that creates the fake common Database folder and copies every shipped database file into it. The fixtures should share one seeding step so that the copying behaves the same everywhere and fixing it once fixes it for all.

Today initTestCase makes the database directory with QDir().mkpath. It then lists the files in QUORVEL_SHIPPED_DATABASE with entryList(QDir::Files) and calls QFile::copy for each one, wrapping every call in QVERIFY. The same four lines appear almost word for word in the round-trip, pumps/tanks and other fixtures. The only difference is whether the target comes from a local variable or from a database() accessor. I will move this into a shared support/copyfiles.h helper that takes a source directory and a destination. It should create the destination itself and report success or failure as a bool, so each fixture can keep a single QVERIFY.

One thing changes with this. QVERIFY no longer points to the single copy call that failed, so the helper should probably warn when a copy fails. It must also keep the old behaviour: plain files only, and a destination path that ends in a slash. The separate mkpath for the Projects folder in the round-trip fixture stays as it is. A helper test should check that it creates a missing directory and copies every file.